Exporting, saving to the „Voskan“ album and setting the desktop picture each take seconds, and during that time the app only shows that it is busy. Nothing tells how far the job is or which step it is in, and a job started by mistake cannot be stopped. I want each of these jobs to report its share done and its current step in German. It should be possible to cancel a job between steps, leaving no partly written file and an unchanged desktop, with a calm status rather than an error. The drag file's wait should show the same progress and be possible to give up.

Today OutputJobs hands every job to a worker through run(), which takes only the work and a `done` callback. The worker reports a private Step that holds either "the desktop was told" or the final error. The watcher emits succeeded() for a told step, and on finish it clears busy and passes the last step's error to `done`. The only outward state is isBusy() and busyChanged(). writeOutput and both setAsDesktop overloads render and write straight through, with no hook for reporting steps and no point where they could stop. DragFile runs writeOutput the same way in its own pool and only gets back an optional error.

Progress and cancellation both need something the worker and the model share while a job runs. I plan to give the static writers a WriteProgress pointer. It is built from a plan of steps, and it reports "step begun, share done" and carries the cancel flag that the writers check between steps. writeOutput currently takes a PicturesWriter `alsoWrite` callback. I am replacing that parameter with the progress pointer, so every caller that passes `alsoWrite` must get its pictures some other way. I still need to look at where it is used, probably the save to the photo library. I am not adding a separate cancel flag next to QPromise, because the drag file needs the same reporting, and one object serves both.

Step becomes public so DragFile can reuse it. Besides `told` and `error`, it gets `began` and `done`, with small factories for outcome, desktopTold and begun. The work signature gets the WriteProgress alongside the promise. run() then takes the plan and a German cancelled status, creates the shared progress, resets the progress values and clears `m_cancelling`. The listener forwards each begun step as a result, and on the main thread resultReadyAt turns it into setProgress with a German label. progress(), progressLabel(), isCancellable() and isCancelling() all notify through one progressChanged().

The outcome logic has to tell a cancel apart from a failure. The writers stop by returning an error once they see the flag, so on finish I treat "an error, and the progress was cancelled" as stopped. Then I emit cancelled(status) and finished(), not `done`. A job that finishes successfully despite a late cancel still reports success, which is honest because its result exists. cancel() does nothing unless the job is cancellable, and it sets the label to „Wird abgebrochen …“. A second click is ignored because isCancellable() excludes the case where `m_cancelling` is already set. A set stops being cancellable once the desktop shows its picture, so the told step also emits progressChanged. The memory-exhaustion catch in run() stays, so that an exception still becomes RenderFailed.

DragFile follows the same pattern. Its Job holds a WriteProgress built from the export plan. The worker reports Step results, and a new abandon() cancels both the waiting drag and the write. When the finished handler sees the cancelled progress, it removes the written file and returns without telling anyone. Users of the model, such as the status line and the buttons, need to bind to progress and cancel. That wiring lies outside this header and still needs doing.

Tests should check the following. Cancelling an export mid-way leaves no file at the target path, emits cancelled() followed by finished(), and never emits failed(). Progress rises from 0 to 1 with labels that match the plan. A set stays cancellable until it is told and not after, and a cancel that comes too late yields succeeded(). A cancel while the job is not busy is a no-op. DragFile's abandon() removes the temporary file and emits neither ready() nor failed().